In the site properties dialog, a scheduled call date or time that does not exist is not reported. A date like 2/30/2001 quietly becomes March 2, and text the parser cannot read is dropped, so the old moment is kept. Clicking another checkbox also replaces what was typed. OK should instead show a warning that says whether the date, the time or the range is wrong, leave the dialog open and write nothing.

Two related problems need fixing as well:
- The firmware name and version saved should be those of the image path shown when OK is pressed.
- Browsing to a file that cannot be opened should be reported the same way as any other unreadable image.

Today the dialog reads the date and time edits with ParseScheduleTime. Its old test shows it normalises an impossible day: "2/30/2001" at "10:15" comes back as 03/02/2001. When parsing fails, ControlsToSettings simply leaves UpdateTime alone. Either way the operator is not told; they either get a different day or keep the old one. UpdateControls runs ControlsToSettings and then SettingsToControls whenever another choice changes. That rewrites both edits from the stored value, so a bad entry disappears before OK could complain about it. There is a quieter loss too. The edits show only the minute, so an untouched schedule read back through them loses its seconds.

The parser side, which lives in the shared schedule code, gets a ReadScheduleTime whose result carries a ScheduleRefusal of Date, Time or Range. ScheduleRefusalText gives the message for each. The date is judged first, which is why "13/45/2026" with "25:99" is a Date refusal. Two-digit years count as Date refusals. Dates before the unsigned epoch, such as "1/1/1960", count as Range refusals.

In the dialog I remember the strings SettingsToControls puts in the edits, as shownDate_ and shownTime_. I treat the schedule as typed only when either edit differs from those strings. An untouched schedule is then never re-parsed and keeps its exact second. The refusal check also only applies to what the operator actually typed.

The OK handling asks for the refusal first. If there is one, it shows ScheduleRefusalText under the "WARNING" caption, focuses and selects the offending field (time for a Time refusal, date otherwise), and returns without writing. I prefer this to normalising because a silently shifted call date is worse than a prompt. UpdateControls notes whether the current text is refused before the round trip and puts the typed text back afterwards. Valid text goes through the normal path unchanged.

Before writing, OK calls checkImageFile again. The name and version then come from the image path in the edit at that moment, not from an earlier browse. A typed path that does not exist should clear FirmwareName and write FirmwareVersion as zero. For the same reason, CmBrowse passes false for must-exist to PickOpenFile. The dialog's own image check then reports "Can not open file", instead of the picker refusing the file in its own way. The picker's behaviour for must-exist paths is covered separately.

The tests should pin these down:
- The earlier OK test types "3/2/2001" instead of "2/30/2001", since the latter is now refused.
- A new test runs the four refusal cases against an ini with UpdateTime=1800000017. For each case it clicks AutomaticCallCheck and checks the edits still hold the typed text. It then presses OK and expects the matching text under "WARNING", a result of 0 and the ini byte-for-byte unchanged. Four boxes should be shown in total. A valid "12/16/2026 10:05" should then be written.
- Another test opens with a valid image, expects the version edit to read "TAVREL-FW-000002 V3.0.1", types a missing path and presses OK. It expects that path stored with an empty name and version 0.
- The browse test asserts that mustExist is false.

Building the image bytes with their CRC is now needed twice, so I move it into a small firmwareImage helper that takes the name and a four-byte version.